The worker that runs the encoder's task list can fail to end the run properly. If anything throws outside the per-task error handling, for example a memory allocation while recording an outcome or sending a progress report, the run never reaches its end: the state stays Running, AllFinished never becomes true and Finished is never emitted. Callers that wait on either of those can hang. Whatever happens inside, a run must always end as a run. The worker body is also one long nested lambda inside StartTask, which is hard to read and change.

Today StartTask builds an EncoderThread and hands it one large lambda. That lambda defines a report helper, loops over d->tasks, and for each task either marks it Stopped (when it was cancelled or the thread is stopping) or builds a Transcoder, runs it with a throttled progress callback, and maps StopRequested, std::exception and anything else onto an outcome and error text. After the loop it stores RunState::Finished, sets allFinished with release ordering and posts the Finished signal to the context. Each task's transcoding is wrapped in try/catch, but the loop as a whole is not.

The cause of the hang is that several steps sit outside every handler: SetOutcome, both for skipped tasks and after a task, building the error text inside the catch blocks, and the final report through CallInContext. All of these can allocate. If one throws, the exception leaves the lambda before the three closing statements run. What EncoderThread then does with the exception still needs a look, but in any case the state is never set to Finished, allFinished stays false and Finished is never emitted, so anything waiting on the run waits for good.

I will split the lambda into two private members. RunTasks loops over the tasks and always does the closing work. RunTask handles one index, with the same early return for cancelled or stopping tasks, the same fill and report helpers, and the same outcome mapping. Inside RunTasks a catch (...) around the loop lets the state store, the allFinished store and the PostToContext call run no matter what. I will not add more try blocks inside RunTask around each allocation. The per-task handlers already turn every transcoder failure into an outcome, so what is left is only running out of memory, and one outer guard covers it without cluttering the task logic. StartTask shrinks to setting the flags, creating the thread with a short lambda that calls RunTasks, and starting it. The new members take the thread by reference, so the header needs only a forward declaration of encoder::EncoderThread in the public header, plus <chrono> for the interval type in the new member signatures.

Edge cases: if the guard catches something partway through, the remaining tasks are not run and keep whatever outcome they had, probably NotRun. That is acceptable for an out-of-memory failure, and the run still ends visibly. The stopped-task path changes from continue to return, which keeps the same behaviour. The task index is now passed as int and assigned directly to info.TaskIndex. The order "fill, leave the block so the inputs and output close, then send the last report with ReportIndex -1" stays as it is.

The output-options parser also needs to accept "0x0" as a frame size and treat it as unset, the way a zero bit rate or sample rate already is, instead of rejecting it as invalid. That goes with this work. Its test should check that width, height and channels stay 0 for "-s 0x0 -ac 0".

For the worker, an allocation failure is hard to inject, so tests should pin down the behaviour around it. A run with a cancelled task, a task with no output and a normal task must end with state Finished, AllFinished true and exactly one Finished signal. The outcomes must be Stopped, Failed with "The task has no output", and Succeeded, and each task that runs must send its final report with ReportIndex -1.